The engine's about text should report on the opening book: whether one is loaded, its version string and how many positions it holds. That text is built on the host's threads, so the book code has to keep a small, readable record of its state that always matches reality. It must be correct after a successful load, after the book is freed, and after a file is rejected as too old. Storing the loaded book's name in the settings should also go through the engine's shared way of setting text settings, not a hand-rolled copy.

Right now the loader keeps everything in g_book. The only thing it passes outward is the book file name, which a local set_bookfile helper copies into g_settings.bookfile with snprintf. Nothing else can learn whether a book is loaded, or its version and position count, without reaching into g_book. I don't want host threads reading that while a load or free is rewriting it. So I'll add a small publish_status helper that fills g_book_status from g_book. It clears loaded first. If g_book is loaded, it copies the header version and positions and only then sets loaded to true, so the flag goes up after the fields are written. Whether that ordering is enough for the reading side still needs a look at how g_book_status is declared.

Every place where g_book.loaded changes has to call it. free_book calls it at the end, which also covers load failures after the free. The old-version rejection path sets g_book.loaded to false directly without going through free_book, so it needs its own call. The success path calls it once the header is filled in. The version copy uses sizeof g_book_status.version. That is only correct if the status field is no bigger than the header's buffer, which is BOOK_VERSION_BYTES (16), probably the same constant. I'm renaming BOOK_VERSION_SIZE to BOOK_VERSION_BYTES to make it clear that it is a byte count. The image builder uses it too and must follow the rename.

For the file name, I'll drop set_bookfile and the cstdio include and call set_text_setting on g_settings.bookfile. I should check that it truncates and terminates at least as safely as the snprintf did. Tests should check three things. After a good load, the status is loaded with the header's version and positions, and bookfile equals the book name. After free_book, the status is not loaded. After rejecting an old version, the status is not loaded.